With text or pictures in the frames, the automatic choice between worker processes and threads still picks workers for runs too short to pay back the workers' start. Starting workers for such frames costs more than the rule assumes. Workers should be chosen only when they actually gain wall time.

The rule in choose_frame_drawers needs frames / w × drawn per frame × (w − 1) to be at least (kStartPerWorker × w + kStartPerRun) × k, where k is kPreparedStart when frames show text or pictures, else 1. At 4, that k is too small. Each worker redoes what the first frame prepares for the others (glyphs, shaped text, highlighting patterns, drawings). On 8 frames on 8, the mixed scene takes 96 ms of wall time on threads and 109 on workers. I raise kPreparedStart to 8 rather than raising kStartPerWorker or kStartPerRun, because plain-shape runs already sit at the right break-even and should not move.

With k = 8, 8 drawers and 3000 nodes, the threshold becomes 224 frames. So 128 frames now stay on threads and 256 go to workers. At 20000 nodes the threshold is about 33.6 frames, so 24 stays on threads and 40 goes to workers. The test cases should straddle each new boundary. The 48-frame case on 3 drawers stays on threads. In the end-to-end render test, the dense scene needs 200 frames so that the text case still chooses workers. The header comment should state the factor of 8 and the newer measurements.